The chain test helper declares its own deleter structs and unique_ptr owners for templates, algorithms and verification results. These duplicate what the shared test owners header provides. The chain tests should use the one shared set of owners, so the release logic lives in one place and cannot drift.

Today the chain_test namespace defines TplDeleter, AlgDeleter and ResultDeleter itself, each calling the matching kv_*_release, and builds Tpl, Alg and Result from them. The owned_handles header already has Tpl and Alg. It lacks a verification-result owner, and that gap is probably why this copy exists. Once owned_handles gains Result and its aliases point at the library's kv_*_ptr owners, the local structs become pure duplication. I can replace them with using-declarations that pull owned_handles::Alg, Result and Tpl into chain_test. That keeps the short names every test in the file already uses, and I don't have to rename call sites.

This header needs to reach owned_handles, directly or through an existing include. I still have to check which, and add the include if it is missing. Because the names and their release behaviour are the same as before, the existing chain tests should compile and pass unchanged. Under a leak checker, they should still show every template, algorithm and result released once.